The test sources open with two-line header comments that retell in detail what the tests below already say. Each should shrink to a single line that still names what the file checks. In the fuzz replay test, the small amount of code around listing corpus files and gathering real reports also reads heavier than it needs to. Nothing about what the tests do should change.

The header here spends three lines on what the file does: it replays every fuzzing corpus through its reader and the real server reports through the report reader, under AddressSanitizer and UndefinedBehaviorSanitizer. That fits in one line: every corpus and real report, replayed under the test build's sanitizers. The other test headers get the same treatment. For example, the keyed list, layer rule, battle and orders headers each come down to a single line that keeps the subject and drops the list of details. In FilesIn, the braces around the one-statement loop body can go, since the body is a single if with no else. In ReportsImportOrFailCleanly, the outer HaveFixtures check and the nested loop can become one range-for over a conditional.

The risk is in that conditional. Both arms have to be std::vector<fs::path> prvalues, so the range binds to a temporary whose lifetime lasts for the whole loop. That holds because FilesIn returns by value and the other arm is an empty vector. Without fixtures the loop body never runs, just as before. With fixtures, each file is still read through fuzz::ReadReport and appended to reports. The ASSERT_FALSE on reports stays, and it still depends on the report_reader corpus folder when there are no fixtures. No new test is needed. The existing tests should pass unchanged in runs both with and without fixtures.